When a show is played without a layout, the raw picture in the preview view can disappear. This happens when the view repaints its grey background on its own. The picture should stay on show, including after playback ends and after the view is repainted, so users always see what was played.

In CTaviskView::OnInitialUpdate the view creates m_canvas as a child window that shows the picture. The view is created without WS_CLIPCHILDREN. So when the view alone is invalidated and repainted, its grey background fill is drawn across the child's area too. The canvas receives no paint of its own in that case, and the picture is left overwritten by grey. I could repaint the canvas whenever the view paints, but that means chasing every path that invalidates the view. It is simpler to let clipping keep the background off the child: calling ModifyStyle(0, WS_CLIPCHILDREN) once, before the canvas is created, ensures the grey is painted around the picture only.

Other changes probably ride along. The playback probably needs to invalidate the canvas once more after the last frame, so the final picture actually appears. The left pane probably needs to redraw its group boxes on resize. A program test should play a one-frame strip show without a layout. It should then read the view's pixels from the screen and check that the picture's colours appear. It should check this after the play ends, after the view alone repaints, and after the pane is widened.